Loading a large item_db2.txt into the Item Editor is slow and uses a lot of memory. Every item line is turned into a list of separate strings, an item record, and copies of the held lines, and all of it is stored on the list rows before anything is shown. The editor should open big item files quickly and keep roughly the file's own size in memory, producing text only when a row is displayed or saved. Saving must still write exactly what it writes today, including comment and blank lines, the head and tail, and any fields past the 37th.

Today ParseItemsForEditor goes through the file one line at a time. Empty lines and lines starting with '/' are collected into a QString of held lines. Every other line has its CR and TAB removed and becomes a QString, which is split at commas into up to 37 QString fields. Whatever follows the 37th field is kept whole as extraFields, and MakeItemRecord builds the record. LoadItemsIntoEditor then adds a ListItem for each item and copies into it the first field, the shown sub-items, the record as the tag, and the held, extra, head and tail lines as sub-items. For a big file that means many small heap strings per line, kept alive for as long as the list exists, even though only a few rows are ever on screen.

I want a single structure that holds the cleaned item bytes once and gives fields on demand. That is ItemEditorTable. It keeps one QByteArray of the item lines with their held lines, plus separate head and tail arrays. For each row it stores a start offset, the line and held lengths, a field count capped at 37, and where each of the first 37 fields ends. Those end offsets are quint16, so a line with a field too long for them is marked as a long line, and its fields are searched for only when asked. I also keep a flag for rows whose line already matches what ItemLine would build from the record and extra fields. For those rows AppendFileLine can copy the bytes directly and skip the rebuild. A simpler option would be to trim ParseItemsForEditor's output and store it on the list rows. That still leaves a QString per field, so I am not doing it.

To keep the two paths from drifting apart, I will rewrite ParseItemsForEditor on top of ItemEditorTable::Parse. Field splitting moves into a byte-based helper that stops at the 37th comma and reports whether more follows. Lines are copied to a scratch buffer only when they actually contain CR or TAB. Held lines are now bytes, so ForEachHeldLine needs a QByteArrayView overload, and I will share its loop between the two overloads.

Several edge cases matter. A line with fewer than 37 fields must give empty fields rather than a read past its end. The extra fields must keep their leading comma. Passed-over lines before the first item belong to the head, and those after the last item belong to the tail. A file containing only passed-over lines gives no rows, so the loader adds nothing.

Outside this header, the loader needs a list source backed by the table, supplying text from field 0, sub-item 1 from field 1 and sub-item n from field n+1, with the record as the tag. The saver should find that table from the list's rows. How edited rows override the table on save still needs a careful look. The test should parse a mixed file with a head, a held line, a line of more than 37 fields, a short line, a line containing '=', and a line with a 70000-byte field. It should check the counts, fields, held, head and tail lines and the extra fields, and confirm that every row's AppendFileLine equals ItemLine of its record and extra fields.